When a new survey is made from a receiver file that states its own electrode positions, the import frame does not tell the user which decay windows the survey took from that first file. The frame should show how many windows there are, their width (or the range when widths differ), and where the first one starts. A survey with no windows should read as resistivity only. That way the user can check the survey's setup before storing more files.

The frame shows receiver, data type, array and spacing, but nothing about windows. The window table for such a survey is also worked out inside ElectrodeStore::prepare, from the first measurement that has windows. I am moving that into a shared function, survey_windows_of_file. It can then be called when the survey header is read from the file, so the frame gets the same table the store will use. It returns an empty table when the windows are not chargeabilities.

The text is built from a WindowTable: count, width, first delay. Unused widths (zero) are skipped, not counted. Equal widths give a single figure; uneven ones give "narrowest to widest". One window is singular ("window"), and an empty table reads "none (resistivity only)". This test file pins down four cases:
- an even set;
- an uneven set with a trailing zero width, which must count 3 windows, not 4;
- a single window starting at 0 ms;
- an empty set.

The test uses WindowTable::from_widths, so the test file needs the chargeability header.